When a parent lists two sections of one host as separate sites, for example two paths or two ports of the same host, the site picture finder mixes them up. A page in either section is credited to whichever section comes first in the list. That section gets the other section's icon, and the second section never gets a picture of its own. Each listed section should get the picture of the pages that belong to it. This should hold whichever section the child visits first.

Today, once a page has finished loading, LoadEnded walks family_.Sites() and takes the first record for which filter::IsAllowedSite accepts the page. It then stops, either by starting the picture search or by returning because a picture is already stored or the site was already sought this run. IsAllowedSite only compares hosts, so every listed entry on the same host matches. A page under the second section is therefore attributed to the first section. Snapshot has the same flaw: it checks that the view is still on an allowed page for the address, so it would not notice the child moving from one section to a sibling section of the same host.

A filter function that picks the most specific listed entry for a page is needed. It should match on host, port and path and return an index, with ties going to the first listed entry. A page on a listed host that falls under no section should go to the first entry on that host, and a page on no listed host should go to none. I will wrap that filter call in a small member, ListedSiteOf, that maps the records to addresses and returns the chosen address or nothing. LoadEnded and Snapshot should both use it, so they agree. Snapshot then compares the result with the address it is working for, and it still erases that address from sought_ when they differ.

The filter test should cover these cases: sections on one host, ports, a bare host together with a sibling entry that has a path, a path-lookalike in the query string, IPv6 hosts, and look-alike hosts that must not match. An end-to-end test should visit the second section first and check that each section stores its own icon colour.